The file dialogs show filter names badly. A filter such as "Music file (audiot.*)" shows up as "Music file (audiot.*) (audiot.* AUDIOT.*)": the patterns appear twice, and upper-case copies are tacked on. A filter listing "*.pal;*.act" keeps the semicolon, which the dialog cannot read as a pattern separator. Upper-casing each pattern also misses mixed-case names such as "Audiot.wl6". A dialog given no title gets a blank title bar instead of the usual "Open" or "Save As". Filters should read as written, match file names in any letter case, and untitled dialogs should keep their standard title.

Today toQtFilter walks the "desc|pattern|desc|pattern" string in pairs. For each pattern it adds an upper-case twin whenever the upper-case form differs, then appends " (patterns)" to the description, no matter what the description already says. Our filter strings almost always name their patterns in brackets, like "Music file (audiot.*)", so the label shows the patterns twice along with a shouting copy. Alongside it sits an anonymous-namespace configure that sets the title, filter, directory, selected file and default suffix.

The upper-case duplication is a workaround for case-sensitive file systems, where game files are often named like AUDIOT.WL1. QFileDialog can already be told to ignore letter case through its QDir filter flags. If I clear QDir::CaseSensitive from dialog.filter(), every pattern matches in any case, mixed case included. The duplicates go away and the label no longer has to carry them. That belongs in the dialog setup, not in the string conversion.

For the label, Qt takes the patterns from the last bracketed group of each filter and expects them separated by blanks. So I match a trailing "( … )" at the end of the description. If the patterns listed there, split on semicolons or whitespace, form the same set as the real patterns, I rewrite the inside of the brackets to the blank-joined real patterns. "(*.pal;*.act)" becomes "(*.pal *.act)", and Qt parses it correctly. If the brackets hold something else, as in "Music (old)", or there are no brackets, I append " (patterns)" as before. Otherwise Qt would treat "old" as a pattern. I compare sets, not lists, so order and repeats do not matter. "Infofile(*.inf)" has no space before the bracket and should still count as already listing its pattern. The regex has no leading-space requirement, and the trailing \s* allows spaces after the closing bracket. Empty input gives an empty result, because the loop needs i + 1 < parts.size().

The title fix is small. I call setWindowTitle only when options.title is non-empty, so Qt keeps its own "Open" or "Save As", which it picks from the accept mode. setAcceptMode is called after configuration in saveFile, so the default title should follow it.

To test these behaviours directly, I move the setup out of the anonymous namespace as configureFileDialog and declare it in the header next to toQtFilter, with a forward declaration of QFileDialog. I also inline startPath, which had only one caller. openFile and saveFile switch to the new name. The header comment on toQtFilter still describes upper-case joining and needs rewriting to match.

The tests should pin down several cases. A description that lists its pattern, like "Music file (audiot.*)", stays as written. Multiple filters are joined by ";;". The bracket without a space, "Infofile(*.inf)", is recognised. Semicolons inside brackets become blanks. A description without brackets gets its patterns appended, and so does one with unrelated brackets such as "Music (old)". Empty input stays empty. A non-native dialog pointed at a temp folder holding AUDIOT.WL1, audiot.wl6 and AUDIOHED.WL1 should list exactly the first two once its model has loaded. That needs an event-pumping loop with a timeout, since the file system model fills in asynchronously. The same test should check the title and nameFilters. A third test should confirm that an untitled dialog in save mode reads "Save As".